The picture browser's keyboard selection stops at a single picture. Shift with the arrow keys, Home, End, Page Up or Page Down should select a range from a fixed starting point, and that range should grow and shrink as the user keeps moving, the way a file manager's icon view behaves. Shift-click should leave the range's start where it was, so a later Shift+arrow keeps building on the same range. Separately, the grid paints its page a fixed light grey. It should follow the desktop's view colour instead, so a dark theme gives a dark page rather than a bright band around the thumbnails.

Today clsDirPics tracks one index, anchor_, and every selection call overwrites it. That includes the Shift branch of SelectPics, so after a Shift-click the anchor jumps to the clicked item. MoveSelection in the browser also moves from Anchor(). A single index is trying to be two things at once: the fixed end of a range and the moving end. Shift+arrow needs both. The range runs from a fixed anchor to wherever the keys have gone, and each new key press starts from that moving end, not from the anchor.

So I'm adding a second index, current_, exposed as Current(). Plain click, Ctrl-click, SelectOnly and the shift-less path all set anchor_ and current_ together. The Shift-click branch keeps anchor_ at `from`, where the range began, sets current_ to the clicked index, and returns early so the shared assignment at the end doesn't overwrite the anchor. I'm also adding SelectRangeTo(index). It selects exactly the items between the anchor and index and deselects everything else, which is what lets the range shrink when the user reverses direction. If the anchor no longer names an item, it falls back to index. RebuildImageList already resets anchor_ because the old list is gone, and current_ has to reset with it. The alternative, keeping one index and re-deriving the range, can't tell which end is fixed, so it doesn't work.

On the browser side, MoveSelection reads Current() and takes an extend flag. It calls SelectRangeTo when Shift is held and SelectOnly otherwise. Page Up and Page Down move by perLine times the number of visible lines, so the lines calculation moves up to the top of the function.

For the page colour, the constant kPageColour goes. Draw fills with the application palette's Base colour, the same role an item view uses, so the area right of the last column reads as page and follows a dark palette. The page-draw test should compare against the palette's Base colour instead of 200,200,200. The key tests should pin down these cases: Shift+End from the first item selects all three; a following Shift+Left leaves two selected with item 1 still included, which proves the anchor held; and a plain arrow afterwards collapses back to one.